The comment on getUnusedPds describes failures wrongly. It says a drive element that cannot be had yields DRIVE_ELEMENT_MISSING, but that case is really an allocation failure, and the status otherwise comes from reads. Callers need an accurate statement of what the returned status means.

The interface's getUnusedPds comment promises DRIVE_ELEMENT_MISSING when a drive element cannot be had. In RmDataZpr::getUnusedPds and getPdsInStateX40, a null from getPdByDeviceId means no element could be made for the drive, which is a memory failure and not a model verdict. The implementations therefore now delete their partial list and return -1. That moves the value out of the RmStatus space of answers, in line with the other interfaces, where answers now travel in out-parameters and the return value is only a read or failure status.

The comment should now say the status is the drive list's or the configuration's read, and -1 when an element cannot be made. I still need to check for callers that compare against DRIVE_ELEMENT_MISSING, for example getUnconfiguredGoodPdsBySize. If no other user of the constant remains, it can be dropped from RmStatus. A test should pin down that a failed element creation gives -1 and leaves the list pointer untouched or null, with no leak.